The pane's text store keeps a small tag on every line break, but nothing about when that line arrived. The pane now needs to show when each received line began, so the time has to stay with its line break, moving with it when text is inserted or erased elsewhere and disappearing with it when the break is erased. The model also sometimes learns more about a line after its break is stored, for example when a CR and its LF arrive in separate reads, so it must be able to change a stored break's tag.

Right now each Block holds `breaks`, the ascending offsets of its '\n' bytes, and beside it `tags`, one per break. Every path that moves breaks keeps the two in step: `IndexInserted` adds tagged breaks for new bytes, `IndexErased` drops them, and when `Insert` splits a block it copies the tail's breaks and tags into the new block. `LineTag` finds a break through `BreakAt`. Nothing stores a time, and once a break is written its tag can't change.

I'll add a third parallel vector, `times`, of `std::int64_t`, one per break, with 0 meaning no time. I could keep times outside the blocks, in a table indexed by line, but every insert or erase would then shift that table, and the blocks already do exactly that bookkeeping for tags. A parallel vector gets that for free. Packing the time into the tag doesn't work either, because the tag is one byte. The cost is eight more bytes per break, which I accept.

`Append` gets a `time` argument that defaults to 0, so existing callers still compile. `Fill` and `IndexInserted` take the time and pass it down. Typed text arriving through `Insert` has no time, so it passes 0. The `std::string` overload of `Append` also stays without a time. The block split in `Insert` has to copy and resize `times` alongside `tags`, and the shrink of a full block shrinks `times` too. `IndexErased` must remove the times of erased breaks the same way it removes their tags. Any other place that builds, merges or clears blocks probably needs a look so `times` never drifts out of step with `breaks`.

Two new accessors follow `LineTag`. One returns a line's time, giving 0 for the last line, which has no break. The other sets a new tag and does nothing for the last line. The model needs the setter to record a CR followed by an LF in the next read as a single CR LF ending.

Tests should check several things:
- A time given to `Append` survives an insert before the line, an insert that splits its block, and an erase elsewhere.
- Erasing a break takes its time with it.
- A multi-block `Fill` stamps every break with the same time.
- Typed breaks report 0.
- On the last line, the time reads 0 and setting a tag changes nothing.